The archive writer cannot report a SHA-256 for each file it packs. The new `snapshot` command needs one: besides `client.zip`, it writes `client.manifest`, which lists each file's SHA-256, size, mode and name so installations can check their files and fetch only the damaged ones. Hashing the client folder in a separate pass would read every file twice. Worse, the hash could describe different bytes from the ones packed if a file changes in between. The writer should give each packed file's digest and size, taken from the same bytes it puts in the archive, but only when a caller asks.

Files reach the archive by two routes. Small files go through `PrepareWhole`: it reads the whole file into `raw`, takes its CRC-32, and deflates it, keeping the stored bytes when deflate does not shrink them. The result is carried in a `TPreparedData`. Large files are flagged in `streamed_` and go through `WriteStreamed`, which reads `kChunkSize` pieces, adds each piece to the running CRC and feeds it to the deflater. Both routes already touch every byte once. The cheapest hash that matches the archive is one fed next to the CRC in each route.

The request is optional, so it belongs in the writer's options as a callback, `options_.fileDigest`. A separate flag would tell the writer to hash but give it no way to hand the result back. `PrepareWhole` is a free function that gets only the entry and a deflater, so I pass it a plain `bool digest` instead of the options. The hex digest goes into a new `sha256` field of `TPreparedData`, between `bytes` and `error`. In `PrepareWhole` the hash runs straight after the CRC and before the `!raw.empty()` branch. An empty file therefore still gets a digest, the hash of no bytes, which the manifest needs as much as any other.

In `WriteStreamed` I keep an `std::optional<TSha256>` that is engaged only when the callback is set. I update it chunk by chunk beside `crc32` and take the hex digest after the size check. Because that check throws first, a file that changed during packing reports nothing. The function gains a `std::string&` out-parameter. The caller moves `prepared.sha256` into a local before choosing the route, so the local ends up holding the digest from whichever route ran. When deflate does not pay, the stored bytes replace the deflated ones. I still need to check how that replacement gets its bytes: if it reads the file again, the hash describes the pass that the CRC also describes, and that is the pass the size check guards.

The callback fires once per entry, after the entry is appended to `writtenEntries_` and before `Advance()`. It receives the entry index `i`, `written.size` and the digest, so the caller can match the result to its own entry list and write size and hash from one source. I skip entries with an empty `sourcePath`, which are probably the folder entries. They have no bytes to hash, and the manifest lists files. Calling it from the write step rather than from the worker threads in `PrepareWhole` means the callback never runs concurrently. It also runs in index order, as long as that step walks the entries in order, which I should confirm. A file that could not be read leaves `prepared.error` set, and I expect the write step to stop before reaching the callback. That still needs a look.

Beyond this file, the options struct has to declare `fileDigest`, and `framework/crypto.h` has to provide `TSha256` with `Update` and `HexDigest`. The `snapshot` command wires the callback to its manifest writer and is registered next to `RunSign` and `RunUpdate`.

Tests should pack a folder holding a small file, a file large enough to take the streamed route, an empty file and a subfolder, and check the following:
- Each reported hash equals an independent SHA-256 of the file.
- Each reported size equals the file length.
- Each index points at the right entry.
- The subfolder is not reported.
- The archive bytes are identical with and without the callback, and nothing is hashed when it is absent.